When the package's udev rule is installed, a USB serial adapter is supposed to open for the person sitting at the computer without membership in the dialout group. When opening still fails with "permission denied", the explanation only says to join the group. That message is misleading, because the rule was meant to make the group unnecessary. The explanation should name the installed rule and say why it did not apply. Either the adapter was plugged in before the rule was installed and needs replugging, or the login is remote or has no seat, so the group really is needed. On-board ports, and systems without the rule, should keep the plain message.

Today, when the Modbus device fails to open a port for lack of permission, SerialPortDiagnosis builds one text in permissionProblem. It names the account, the port, its owner and group, and gives the remedy "sudo usermod -aG dialout" plus a fresh login. That advice is right on a plain system. Once our udev rule is installed, though, it hides the real reason. The rule's uaccess tag grants a USB adapter only to the active session of a seat, and only for devices that appeared after the rule existed. A user who gets this message after installing the package needs to hear that.

I plan to keep the group text intact by renaming the current function to groupProblem. permissionProblem then passes its result through a second step that appends a note. The note is added only when SerialAdapter reports an installed rule and the failing location is a USB adapter. Which note is chosen depends on the login. A login counts as having a seat when XDG_SEAT is set and SSH_CONNECTION is empty. With a seat, the note says the rule applies only to adapters plugged in after installation, so unplug and replug. Without one, it says the rule serves only the user at the computer and this remote or seatless login needs the group. I keep the group remedy in every case rather than replacing it. The group always works, and the environment check is only a heuristic.

The test has to exercise this without touching the real /usr or /sys. FakeSystemRoot lets me describe an adapter for the pty's file name with a chosen bus ("usb-serial", "usb" for a ttyACM-style device, "platform" for on-board) and optionally install the rule. The diagnosis runs in a child process under an ordinary account. So the child needs to be told that root, and it needs the environment I set up. runChild takes an optional third argument and hands it to SerialAdapter::setSystemRoot. main has to accept argc >= 3 instead of exactly 3. openAs gains a systemRoot argument and a QProcessEnvironment, which it applies to the QProcess. Both default, so existing callers are unchanged.

One edge case is whether XDG_SEAT and SSH_CONNECTION survive into the child when NonRootUser switches accounts with a fresh login. That depends on how NonRootUser builds its command, and it still needs a look. If it clears the environment, the seated rows would come out as remote. Another is how the pty is made unreadable. When switching users I can use setPty(0, 0, 0600). When running as the same ordinary user, I chmod the pty to 0 and must restore it to 0600 afterwards, whatever the outcome, so later tests still work.

The data rows should pin down several cases. With no rule, nothing mentions a udev rule. With the rule on a usb-serial or usb device and a seat, the text asks to unplug and replug. With an SSH_CONNECTION, or with no seat at all, the text says the login is remote and needs the group. An on-board platform port gets no note even with the rule. Every row also checks that the answer is PermissionDenied and still carries "sudo usermod -aG dialout". Rows with a note check that the rule path /usr/lib/udev/rules.d/60-kestrova.rules is named, which means the fake root must report that installed path.

The test skips when no ordinary account is available, as its neighbours do. Other tests that now build a FakeSystemRoot, such as the latency tests in the find-drive dialog, depend on the same helper, so its addAdapter and installUdevRule behaviour should be settled before this test relies on it.